A statement's failover bookkeeping handles the connection's list of recorded replay events by hand. Its slots are untyped, list nodes are cast back to events, and records are unlinked and deleted in place. The list is walked by index against a separate count, and the same unlink-and-free step is repeated here and in the connection code. This makes it easy to leak a record, free one twice or walk past the end. The recorded events should live in one typed, owning collection that the statement code only asks to record, drop, reorder or read. Replay behaviour must stay exactly the same.

Right now `eventSlots` is an array of `void*`. Each read in `recordStateChange` casts it to `BaseBufferedEvent*`. In `recordStateChange`, the levels above the new one are cleared. For the fetch-position level, `dropPositionEvents` walks `conn->events` by index up to `events->count`, grabs `next` before it unlinks, and deletes each matching node. Every other level gets `remove` followed by `delete`. The current level's event is moved to the end with `remove` plus `addLast`, except at the allocated level. New events come from `addBufferedEvent(kind, code, value, length, 0, owner)`. `takePositions` makes two indexed passes over a `KaDList*`, casting each node through `isPositionEvent`.

The trouble is that ownership is spread out. Two places carry the comment "the list links its records in place: one taken out is freed here", and the connection file has its own `dropEvent` doing the same thing. Any caller that forgets the `delete` leaks a record. A walk that removes while it counts has to capture `next` by hand. The `void*` slots hide type mistakes from the compiler.

I'll make the connection's `events` a `BaseReplayEvents`. It owns its records and offers `record`, `drop`, `dropPositions(owner, code)`, `moveLast`, `count()` and range-for iteration over `const BaseBufferedEvent*`. The slots become `BaseBufferedEvent*`. I could keep a local helper and just type the slots, but that leaves the free-on-unlink rule duplicated across files. One owning container removes that whole class of error. `isPositionEvent` will then take an event directly, with no cast from a list node.

Several behaviours must survive unchanged:
- `dropPositions` has to receive `kBaseReplayPositionLevel + 1`, so it matches exactly what `isPositionEvent` matches. It removes only this statement's positions, and it must stay correct while removing during its own walk.
- The `failoverState != kBaseFailoverNone` check still clears the slot and skips the drop.
- The allocated level still stays where it was.
- In `takePositions`, the loop now stops once `k >= count`, which keeps the copy inside the allocated pairs.
- `recordFetchPosition` still stores the slot only when `record` returns non-null.

`record` no longer takes the fifth argument, which was probably the owned flag. In the connection code, `copyOwnedValue` now returns a `RamPtr<uint16_t>`, so owned values probably go through a separate path; I still need to look at that.

Other changes follow from this:
- The header forward-declares `BaseBufferedEvent` and `BaseReplayEvents` in place of `KaDList`.
- The signatures of `moveToConnection` and `takePositions` change.
- `replayEventForTest` returns a typed pointer.
- The slot reset in `moveToConnection` iterates typed slots.
- The connection header includes the new header.
- `connectedMarker` and `connectSplit` iterate the new type and keep their own index.
- Any remaining callers of `addBufferedEvent` elsewhere still need a look.

Tests should check the following:
- A state change drops every event above its level.
- All of this statement's fetch positions go, while another statement's positions on the same list stay.
- The current event lands last, and the allocated event does not move.
- During a failover stage, slots clear without touching the list.
- `takePositions` yields the value/length pairs in list order and only for the given statement.
- After `moveToConnection`, only the allocated slot is set and it points into the new connection's events.